The session type and router-variable helpers that the route-tracing code depends on live in the shell namespace and under shell/ headers. That makes the reach logic depend on the interactive shell layer. They should sit in a storage layer, so that path search and tracing can be used without pulling in shell code.

Right now every function in this file takes a shell::Session. That includes PathMetric, GetBestPathIndex and TraceRoute. The rest of the reach module does the same: NetView, ViewScope, Search, FindCheapestPath and the ModRoutSim helpers. NetView also builds a shell::RouterVariables and reads tables through shell::Tbl. The session is really a bundle of database state and path-walk fields such as PathHops, PathDestIp and PathNetView, so it belongs with storage and not with the shell. The Session class, RouterVariables, SelectConsoleDevice and Tbl are moving into a store namespace under store/ headers.

I could add a namespace alias or a typedef so the old shell name keeps working. I'd rather rename each use outright, so no hidden dependency on the shell is left behind. In this file that means swapping the parameter type in three signatures, and the bodies stay as they are. Every other reach source and header needs the same swap, and so do the include paths. Any remaining shell::Session references elsewhere in the project still need a search. This is purely a rename, so the best check is that it compiles cleanly and the existing trace and path tests still pass unchanged.